Searching and exporting each decide on their own code page. Export defaults to 437, and search takes whatever page the caller passes in. So text that the browser shows in the table's page (cp850, cp866, UTF-8, GBK) can be matched or written in a different page. Both should follow the code page the table is read in, so that what users see, find and export agrees.

Right now the find tests build a FindRequest with an explicit code_page. They encode the typed text through EncodeTyped(page, …), so the search's page lives on the request, separate from the table. The export options and the fuzzer work the same way. Each caller picks its own page, and nothing ties that choice to the page the table was opened with. The fix is to move the page out of the request and onto the table. Callers then set it with SetTableCodePage, and typed text is converted with EngineText. I won't keep a per-request override, because then the table and the search could disagree again.

In the find test helper, I call SetTableCodePage(page) before encoding, then check EngineText. The unmapped character it reports goes unused here. The stopped-search test just drops its code_page line. Export, its CLI --codepage and the fuzzer need matching updates. The test should show that a match happens in the table's page, and that a stopped search leaves the view where it was.